The course list in the pause menu only lets me pick an existing course or go Back. I can't start making a new course or get the daily course from there. When there are no courses at all, the list opens on Back, so the player sees an empty screen with nothing to do except leave.

I want two entries below the courses: New course, with a difficulty I can change using left/right or a click, and Daily course. Choosing either should start the making without closing the list, so the player can watch it happen and see the new course appear.

The course list behaves like this today. It has courseCount rows followed by a single Back entry, and Back's index is courseCount. move() wraps over courseCount + 1 entries. showCourses() highlights the course being played if there is one, otherwise the first course, otherwise courseCount, which is Back. choose() closes the menu with ChooseCourse for a course index and treats anything else as back(). highlight() maps every list item that is not a course to courseCount. Nothing in the list can start the game making a course, and an empty list opens on Back.

I am adding New course and Daily course between the last course and Back. Their positions move whenever courseCount changes, so I don't want arithmetic like courseCount + 1 spread through the code. I'll use newCourseEntry, dailyCourseEntry and backEntry helpers, with backEntry(menu) + 1 as the entry count in move(). The tests already refer to these helpers, and they expect the order New course, Daily course, Back, and then wrapping round to the top. An empty list should open on New course, because with nothing to play, making a course is the only useful thing left.

In choose(), New course returns a NewCourse action carrying menu.newCourseDifficulty, and Daily course returns DailyCourse. Neither goes through close(), so the screen stays on Courses and the layout can draw the making progress there. If menu.making.running is already true, both return an empty action. That stops a second request from being started while one is in progress.

The difficulty cycles through difficultyCount values and wraps at both ends. In updateMenu, left and right change it only when the Courses screen is showing and New course is highlighted. A click on the Difficulty item highlights New course and steps the difficulty forward without choosing anything. A click on the name part chooses New course. stepDifficulty does nothing while a course is being made, because that entry then shows the progress instead of the difficulty. highlight() turns into a switch over all the item kinds, with the Difficulty part mapping to the New course entry.

When the game finishes making a course, the list grows underneath the highlight. I'll add addCourseToMenu(menu, courseCount, index) for this. If the highlight is on one of the entries below the list, it shifts by the growth so it stays on the same entry. If the Courses screen is open and the index is valid, the highlight jumps to the new course and keepHighlightInView scrolls to it. A negative courseCount is clamped to zero. The caller in the game loop, and the layout code that draws these rows and the making bar, still need checking and updating to match.

The tests need to cover:
- the walk down from the last course through New course, Daily course and Back, wrapping to 0;
- up from the first course landing on Back;
- an empty list opening on New course, with up from there reaching Back;
- left and right wrapping through the difficulties from the default Medium;
- selecting New course returning NewCourse with the chosen difficulty while the screen stays on Courses.

They should also cover that nothing starts while a course is being made, and that adding a course keeps entries below the list on the same item or moves the highlight to the new course. The layout tests should check a menu with a course in progress on both the main screen and the list.